The "备份退出" (back up on exit) action leaves no entry in the admin operations log, while compaction, restore and the other backup actions all record a row. Leaving with a backup should log a 备份 row that names the backup file, so the audit trail covers it too.

Today AccountSetMaintenance wraps compact and restore so that the file action is followed by an admin log row written through logged(). The exit backup goes straight to ExitBackup::run, so nothing gets logged. I'll add a matching wrapper that runs ExitBackup::run for either edition. When it succeeds, it writes an OperLog::Action::Backup row whose facts carry 备份文件 set to the outcome's path. I'm putting this in the maintenance namespace rather than inside ExitBackup so all logging sits in one place.

The awkward case is a backup that succeeds but whose log row fails to write. The copy exists, so I don't want to hide that. I'll turn the outcome into Failed, with a message that says "已备份到 <path>" followed by the log error. The existing fileActionsAreLogged test should grow a step after compact. It creates the Backup directory under AppPath, calls exitBackup, and checks that the last admin row is Backup and that its 备份文件 fact equals the returned path.